While the queue runs, the status bar gives no sense of progress. When a run ends, the summary is only a plain line of text. If the library turns files down, the user is not told why, or that pressing Start again will retry them. The status bar should show the run's progress while it goes. After the run it should keep its summary of counts, and the notice should say how many files the library did not take and why.

Right now QueueStatusBar has two labels on the bar. The notice sits on the left and is stretched. The summary is a permanent widget on the right. showRunSummary takes a ready-made QString, stores it in runSummary_, notes the row count at the run's end and refreshes. Nothing shows progress during a run. Because the caller hands in finished text, the status bar cannot send parts of a summary to different places. The library's reason for a refusal can be long, and it would crowd the permanent summary.

I'll have showRunSummary take the structured RunSummary instead. It copies the summary, clears notTakenReason, and formats the counts with describeRunSummary for the right side. If notTaken is above zero, it puts a sentence in the notice. That sentence uses singular wording for one file and plural for more, and says Start tries them again. When the library gave no reason, it points the user to select a file to see why. For progress, I add a RunProgressBar, held by QPointer like the labels. It is placed as a permanent widget just before the summary, and showProgress passes each RunProgress straight to it. Callers that now pass a string will need updating. Tests should check the notice wording in both the singular and plural cases and for an empty reason, and check that the reason never reaches the summary.